The test for a PostgreSQL server dying mid-report is parameterized over two output sets, the PDF with a workbook and the workbook alone. Each case spins up a private cluster, builds a demo database and stops the server, which is slow, and the workbook-only case repeats the same failure without adding coverage. I want the combined PDF-and-workbook case to stay as a full server stop. The workbook-alone path should instead be covered by a connection ended by an administrator on the shared suite server. Both must still check for a non-zero exit, a clear message and no PDF or workbook left behind.

Right now `ServerStops` is a value-parameterized suite over `kStopCases`, with one entry for "--pdf %s/r.pdf --xlsx %s/r.xlsx" and one for "--xlsx %s/r.xlsx". The body is the same for both. It starts a `PrivatePostgresCluster`, generates the demo database with seed 11 and opens a "Holder" connection that takes an ACCESS EXCLUSIVE lock on `orbex_ven.container_produto` inside an atomic block. It then launches orbex-report and polls `pg_stat_activity` until a session of ORBEX_DEMO waits on a lock. After that it calls `cluster.Stop()`, waits for the process and checks the exit status, the "was lost" wording, the server name "orbex_parada", and that no .pdf or .xlsx is left.

So the second case pays for a whole private cluster and a fresh demo database just to hit the same server-stop failure with a different output flag. A different failure shape is also untested: the server keeps running but the backend serving the report is terminated. The xlsx-only run is the natural place for that, because the running shared suite server (`GeneratedPostgresSuite`) can host it without a private cluster.

I'll pull the common machinery into a helper, `CutReport`. It takes the temp folder, the admin server, the settings path and the output pattern, plus a `std::function` that receives the poll connection and performs the cut. It returns the exit status together with the captured output. That needs `<functional>`. A second small helper, `OutputsLeft`, collects the leftover .pdf/.xlsx names so both tests share the check. I prefer a callback over keeping the parameterization: the two cases differ in setup (private cluster versus shared suite) and in what they may assert. Only the server-stop case can expect "orbex_parada" and "was lost". The terminated connection gets a looser check for "PostgreSQL server" in the message, since I'm not sure the wording after `pg_terminate_backend` says "lost". That needs a look at how the report phrases a terminated backend.

There are edge cases in teardown. The old code used `ASSERT_TRUE` inside the test when the lock wait never showed up. Inside a helper returning a pair, ASSERT can't be used, so it becomes `EXPECT_TRUE`, and the run still proceeds to cut and wait so the child process is reaped rather than orphaned. The poll and holder connections are reset after `Wait`. After a server stop they can only drop their sockets, and after a terminate the holder still has its transaction open, so the lock stays held until then. That is fine, because the report's backend is already gone. The terminate query must be stepped to completion. Its filter matches ORBEX_DEMO sessions waiting on a lock, and on the shared server I should make sure no other concurrent test's session can match. Tests probably run serially, but that is worth keeping in mind.

The old polling used a fresh prepared statement each time, because the activity view is snapshotted per transaction. That stays as it is inside the helper. The outputs pattern substitution of "%s" for the temp folder also stays the same. The settings path comes from `options.settings` in the stop test and from `suite.settings_file` in the shared one, and the admin URL from `suite.admin_server`.

The tests should pin down the following. When the server stops mid-statement with both outputs requested, the exit is non-zero, the message contains "was lost" and names the server, and no file remains. When an administrator ends the connection during a workbook-only run, the exit is non-zero, the message mentions "PostgreSQL server", and no partial workbook is left behind.